Every skinned control repeats the same plumbing. Each one owns its own skin-data object, sets the control kind by hand, resets that object in its destructor, guards WndProc against messages that arrive before the object exists, writes its own "can I paint yet" check, and pokes raw public fields such as BGChanged, Updating, Focused, MouseInside and HalfVisible. The checkbox is one of these controls. The copies have drifted apart: the paint checks differ from control to control, and so does the way they treat loading and destruction. I want the checkbox to use the shared skinned-control foundation like its siblings, and its behaviour must not change.

TsCheckBox derives directly from TCheckBox and holds a std::unique_ptr<TsCommonData> created with caching off. The constructor sets ControlKind to ckCheckBox and the section to "CHECKBOX", then calls ControlLoaded. The destructor stops the fade and resets the pointer by hand. WndProc starts by checking whether skinData_ is null, because the window's first and last messages arrive while the object is incomplete. It then special-cases CM_LOADED and routes SM_ALPHACMD through SkinCommandStage. After that it runs the focus/hover stage, then the Ready()-gated handling. Ready() is a private copy of "parent and handle exist, not loading or destroying". TsEdit, TsBitBtn and TsEditButton each carry a slightly different CanPaint with the same intent.

I'm moving the checkbox onto the TsSkinned base, the same way the sibling controls are being moved. The base takes a descriptor: ClassName "TsCheckBox", Kind ckCheckBox, WithCache false. That keeps the old `false` argument to TsCommonData. PaintsWhileLoading is left unset, so the loading exclusion that Ready() had probably lives on in the base's CanPaint. I still need to confirm that the default really excludes csLoading, as TsEdit's old check did. The base owns the skin data, so the destructor only stops the fade, and the null guard goes away because the base handles the early and late messages.

WndProc is replaced by three hooks. SkinLoaded forwards the message to the platform, calls ControlLoaded and AdjustSize, and returns true. SkinCommand runs SkinCommandStage and falls back to Dispatch when that stage doesn't consume the message. Dispatch holds the rest: the focus/hover stage when skinned, then HandleWindowMessage plus the skinned or unskinned stage under CanPaint. I'm keeping the stage functions intact rather than folding them into the base, because their logic is checkbox-specific: press handling, read-only, fade. The base only needs to own ordering and lifetime. AdjustSize drops its `!skinData_` test, since SkinData() now always returns a reference.

TsCommonData is also getting an encapsulated interface, so every raw field write becomes a call. BGChanged = false becomes MarkFresh and BGChanged = true becomes MarkStale. Updating = true becomes BeginUpdate and Updating = false becomes EndUpdate. Clearing Focused and MouseInside together becomes ForgetActivity. MouseInside and HalfVisible become accessor calls, and the mouse-enter and mouse-leave writes become SetMouseInside. The WM_PAINT branch that built an optional PaintScope is replaced by the shared WithPaintDc helper, which lets me drop the <optional> include. I need to check that WithPaintDc uses the given HDC when WParam is non-null and otherwise opens a BeginPaint scope on the handle, as the old code did.

There are edge cases. Messages that reach the control before construction finishes, or during destruction, must still reach the platform without touching skin data. CM_LOADED must still forward before ControlLoaded, so the platform sees it first. An SM_ALPHACMD that SkinCommandStage declines must still reach SkinnedControlStage, so SMC_ENDUPDATE can clear updating and repaint. The half-visible check in that branch now reads through the accessor. WM_PRINT must still clear the updating flag before painting.

Tests should pin several things. Construction sets section CHECKBOX with no cache. Focus, hover and mouse-leave flags update as before. An SMC_ENDUPDATE clears updating and repaints. WM_PAINT with and without a supplied DC paints the box. AutoSize adjusts after load and does nothing while loading. Destroying the control mid-fade neither crashes nor touches freed skin data.